The test AnotherProgramsLockIsNeverWaitedFor repeats the same open-then-flock steps for each file it locks, keeps a separate descriptor variable for each, and closes them one by one. This makes it longer and harder to follow than its point warrants. Its comments about the locked source are also split awkwardly. Separately, the comment on the file-lock helper claims every reader holds the lock shared, which overstates things: only readers that ask for it do. The test should read plainly, and the comment should say what really happens.

Today the test opens take and session read-only, flocks each with LOCK_SH under ASSERT_EQ, and closes take_fd and session_fd separately. Later it does the same for src.wav with LOCK_EX, with one comment saying this is how a save in place holds it and another saying that, unlocked, the take saves while the source does not load. I want a local lambda, lock, that takes a path and a flock mode, opens the file, locks it and returns the descriptor. The two shared locks go into one array, held, which I close in a single loop, and src.wav is locked through the same lambda.

The lambda has to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return void, so they cannot sit inside a lambda that returns an int. A failed lock therefore no longer stops the test at once. It is still recorded as a failure, and if open fails, flock and close just see -1. That is acceptable for a test whose later checks would fail anyway. The test's claims stay the same: five saves against the locked take and session all answer "Loop Load Failed"-style failures and leave both files at "old take", and with src.wav locked exclusively the take saves but the load answers "Loop Load Failed". I merge the two source comments into one sentence.

In the helper lock_now's comment, I change "whoever reads one holds it shared" to say that a reader that asks holds it shared. That is probably truer to how callers use it, but whether some read paths skip the lock still needs a look. The rest of the comment stays as it is: the lock is never waited for, and a file system without locks is used all the same.